The cli headers all sit in one flat folder, so batch handling, per-line request reading and the tool's command line are mixed together. This makes the code hard to find one's way around. Please sort them into subfolders by concern, batch, requests and tool. Benchmarks and tests should keep building, and the padded-line test helper belongs with the test support code, not in cli.

The batch benchmark includes cli/batch.hpp, cli/byte_stream.hpp, cli/command_line.hpp, cli/padded_line.hpp and cli/request.hpp from the flat folder. Its read_padded_lines case keeps a vector of cli::PaddedText. As I split the folder, batch.hpp and byte_stream.hpp go under cli/batch, padded_line.hpp and request.hpp under cli/requests, and command_line.hpp under cli/tool. Every include that names them has to follow. PaddedText only exists so tests and benchmarks can build a line with controlled bytes after its end. So it moves to tests/support/padded_text.hpp as test_support::PaddedText. I don't keep an alias in cli.

The benchmark reads words from padded lines. With request.hpp now split up, it probably also needs cli/requests/fields.hpp and cli/requests/word_reader.hpp directly, since the request tests now include those two. Beyond that, the benchmark's work stays the same. The request tests switch to test_support::PaddedText, and cli::describe no longer takes the fields. The row writers leave the kept-colour header, which now includes text/hex_colour.hpp and padded_line.hpp. It is worth checking where write_row and append_row end up. A clean build of the tests and benchmarks is the real test here. The existing AgreesWithTheLongWay and ReadsNoFurtherThanThePadding cases should still pass as they are.